The config file tests clear the global registry's keys in SetUp and TearDown. That does not isolate them properly. Config values that other layers register statically before main stay registered. They get updated and written into the test's file, so what a test writes depends on which objects the linker pulls into the test program. Clearing also throws away keys and values that belong to the rest of the program. Each test needs to start from a registry holding only its own values and keys. Everything that existed before must come back afterwards, except values destroyed during the test.

Today the ConfigFile fixture calls ConfigRegistry::instance().elements().clear() in SetUp and again in TearDown. That only empties the keys. The values_ and pending_ lists still hold every static BasicConfigValue in the binary, and update_values() and save() then write those too. If some layer's object brings in a ConfigValueReadOnly, the expected XML no longer matches. The clear also wipes keys that were set before the test, such as a set_int from elsewhere, and they are never restored.

I want a scoped guard in the registry that moves values_, pending_ and elements_ out when it is constructed and moves them back when it is destroyed. The fixture then simply holds one as a member. I'm not filtering statics by some marker or re-registering them by hand, because that would need each layer's cooperation. Guards need to nest, so each one remembers the registry's previous set_aside_ as outer_.

There are two edge cases. First, a value set aside can be destroyed while the guard is active. remove_value must then also drop it from every active guard's stashed lists, walking outer_, or the destructor would restore a dangling pointer. Second, a value created during the guard can still be alive when the guard ends. It should stay registered, appended after the restored ones, since its own destructor will later remove it. Elements made during the guard are dropped when the old elements_ are moved back.

The test defines a static other_layers_value with the key "other/@layer". It sets "kept/@n" and heap-allocates a "doomed/@n" value. Inside a guard it checks that values() and elements() are empty, creates its own value, deletes doomed and saves, and after the guard it checks that the file contains only the own element. A nested guard must leave values() empty, and after it ends values() must have size 1 again. After the outer guard, other_layers_value is back exactly once, doomed's address is absent, "kept/@n" reads 1, "own/@n" is gone, and updating still yields 5. The test clears elements at the end so it leaves nothing behind.